The icon tool can only write a Windows .ico. A Linux build needs the same icon as a plain PNG at a chosen pixel size, because that is what a desktop's icon theme installs. I want a way to ask the tool for one size as a PNG file: `make_icon --png SIZE OUTPUT.png`. The PNG should carry exactly the pixels the .ico carries at that size. It should come out byte-for-byte the same on every run so packaged builds stay reproducible. Silly sizes should be refused with a clear message.

Today main takes a single OUTPUT.ico argument, renders every entry of iconSizes through iconImage, and writes them into one .ico. Anything else gets the usage line and exit code 2. The pixels come from renderBottomUp in the layout an .ico bitmap wants: rows from the bottom up and channels in BGRA order. A Linux icon theme wants a top-down RGBA PNG at a fixed size. So the rendering is reusable, but the byte layout and the container are wrong for it.

I'll add a separate mode, `--png SIZE OUTPUT.png`. I check for it before the existing argc != 2 test, so the .ico path stays as it is. The mode parses the size with atoi, accepts 16 to 1024 and otherwise exits 2 with a message. Then it renders once through renderBottomUp and builds the RGBA image by flipping rows and swapping the red and blue channels. I hand that to libpng's simplified png_image_write_to_file instead of writing my own deflate and CRC code. The simplified API writes no time chunk unless asked to, so the output depends only on the size. That keeps the tool's existing promise that the same source gives the same bytes.

Nothing forces the size to be one of iconSizes. Any size in range works, because every pixel comes from the same formula. On a libpng failure I print image.message with the path and return 1. That way a bad path is told apart from bad usage, which returns 2. The usage text needs to name both forms. The build also needs to link libpng for this tool, which I still have to check in the build files.

A test should pin three things. Running twice at one size gives identical files. A PNG at a size the .ico also holds decodes to the same pixels as that .ico entry, with the orientation and channel order checked. Sizes 15 and 1025, and a non-numeric size, exit with 2.